The soak runs every caller's fault from the application thread, one call after another. Power-manager power-state requests, recover requests and the application's other faults never overlap the application's own reads. In a real device the power manager and the application each call the driver from their own threads, at their own priorities, at arbitrary moments. That means races between a power transition and a read, or between a recover and a command, are never exercised. The soak should make these callers' faults land on their own threads at a random moment within the step while the application keeps reading. It should also report a call that never returns.

Today a power request runs inline. powerRequest(now, state) opens the PowerRequest debug window at `now`, calls setPowerState on the session, and closes the window at the kernel's current time, because the call itself can take virtual time when threads are preempted. A recover is just session_.recover() from inside startFault. Both run synchronously on the thread driving the soak, so they are strictly serialized with reads. The Device now offers caller threads (powerManager(), application(i)) that accept posted calls to run at a given time. I want each caller's fault to go through those threads. Requests other than power go to the last application thread, which is a second one when the soak has two.

I'll have step() record stepEnd_ and add callInStep. It draws a moment in the interval [now, stepEnd_) from a new random stream seeded off the kernel seed, so the fault stream's existing draws keep their seeds. It then posts the call there. The power request becomes a closure on the power manager's thread, and its debug window is the call itself. Because a power-up now finishes later and asynchronously, afterPowerChange has to run inside that closure. ringWasReset must also be true when a power-up is still running, not only after one ran, so I count running power-ups in powerUpsRunning_. The system's suspend and resume stay kernel actions at the step's start.

The checks need to notice a caller stuck in the driver. So busiestCaller returns whichever of the power manager and the request thread has been busy longest, and the soak compares that against the device's call bound. Tests should pin down that a posted call lands within its step. They should also cover that two soaks with the same seed still draw the same faults, and that a power-up overlapping a read does not trip the ring check.